Update transfers should run in a separate child process that the app starts from its own executable. That child needs to do only the transfer, talking over its standard input and output, and none of the normal app start-up. Today every launch runs the full app, so such a child can't exist.

Right now `run` goes straight into `run_app`, which brings up the full app. Judging by the comment after it, that covers the server, the instance lock and crash reporting. A process re-executed from our own binary just to carry one update transfer must not touch any of that. So `run` has to recognise that mode before `run_app`, serve the transfer over `STDIN_FILENO` and `STDOUT_FILENO`, and leave with `std::_Exit`. That way no static destructors or atexit handlers of the app run in the child. I'm putting the check in `run` rather than deep inside `run_app` so nothing of the app is constructed first.

The parent side has to start this child outside a `ProcessRunner`. To support that, the pidfd and portable runners expose `watch_child_exit` as a free function, and their `watch_exit` calls it. The portable side gets a shared `make_cloexec_pipe`. The pidfd launch uses a shared `SpawnSettings` in place of its local struct. The recognition helper should probably only match the exact argument form the parent passes. A test should check that a normal argv still reaches `run_app`, and that the fetch-child argv exits with the serve function's status without starting the app.